Formatting in the sources has drifted and is no longer consistent. Include blocks are ordered differently from file to file, and wrapped boolean and bitwise expressions sometimes start the continuation line with the operator and sometimes end the line with it. We want one consistent style applied everywhere, so that future diffs contain only real changes and reviews stay readable.

In this file the Format.h include comes before detail/ScanInt.h. The wrapped expressions in isTimeOfDay and Time::setRaw put the && and | operators at the start of the continuation line. Sibling files such as the DateTime source wrap the same way today, while others order includes differently again, so nobody can tell which layout is the intended one. I am applying the project-wide formatter rules: within a group, includes sort case-insensitively, which puts detail/ before the capitalised headers. Binary operators go at the end of the broken line. I prefer this to hand-editing each file because the formatter is what keeps the result consistent from now on.

The change has to be purely cosmetic. The operands, the masks, the shifts and the casts all stay exactly as they are, so the packing of hour, minute and second into m_word does not change. Reordering the includes only matters if a header relies on being included after another, so I should probably check that the build still succeeds. No new test is needed. The existing Time tests should keep passing without any edits, and that is the proof the change is behaviour-neutral.